When the desktop session ends while the Reversi window is minimised to the tray, the program quits without running its close handling. The settings, such as the move list choice, and this run's game statistics are lost. A session end should save them, as a normal close does.

Today closeEvent is where the window stores its settings and the statistics of the run. That handler only runs when the window is actually closed. When the session ends, the application gets a Quit and closes the windows that are on the screen. A window minimised into the tray is hidden, so it is skipped and its close handler never runs. I could save in a destructor or in aboutToQuit, but that would split the saving away from the close path. Instead I install an event filter on qApp in FormCreate. When it sees QEvent::Quit while the form isHidden and is not already closing, it calls close() right away, before the program is let go. The closing guard keeps a quit that happens during a close from re-entering it. The filter also needs its override declared in the header.

A test should pin this down. It sets the move list option and a statistic, hides the form, and sends Quit to qApp. A second timer exits with 1 if the quit stalls, so the test can check that exec returns 0. Then it checks that the game is over, that the stored moves option matches what the window now shows, and that the statistic survives being reloaded from the registry.